Status reports from the FTP list operation are built by creating an empty status and setting a few fields one by one. Any field left out, direction included, silently keeps whatever default it has. Each report should state its activity, direction, name and counters in one place, so the values sent are plain to read and hard to leave out by accident.

Today Start and nextLink each default-construct an FtpStatus, assign activity (plus index and count in nextLink) and pass it to ReportStatus. Direction and name are never set, so a listing reports whatever direction the struct defaults to. The other operations and channels build FtpStatus and FtpLogEntry the same way. I am moving all of them to brace initialisation. For a listing I state FtpDirection::Down outright, with an empty name. Start sends 0 and 0 for the counters. nextLink sends m_link and count. The condition for reporting stays as it is: a link, or every thousandth entry.

Brace initialisation is positional. Every call must follow the declaration order of activity, direction, name, index, count, and for log entries kind, direction, code, text, detail, number, total. Both types must also stay aggregates. A reordered member would still compile if the types line up, so that order needs a check. A test should capture the reported statuses for a listing and confirm the GettingList and Processing activity, the Down direction, and the index and count values.